The colour enum used to style the dialogs is named WindowColour. It covers more than windows: it colours labels, group-box titles, button captions and the splash version text. The name misleads anyone reading or extending the UI code. The enum should carry a name that matches what it is used for, and every dialog should use that name consistently.

The "nov" dialog, Tnov, passes WindowColour::Teal to SetUpDialogFrame for its frame and WindowColour::Yellow to AddLabel for its two size labels. The same enum also shows up in other places: group boxes in TForm3 and TForm4, the choice buttons' captions in TForm5 through SetCaptionColour, and the version label on the TForm2 splash through SetTextColour. So the name "window" undersells what the type does. It is really the screen palette for many kinds of widget. I'm renaming the type to ScreenColour, keeping the enumerators Teal and Yellow as they are, so each call site only swaps the qualifier.

I could add an alias and leave the call sites alone, but then two names for one thing would linger. A clean rename is simpler. The enum's declaration and the helpers that take it (SetUpDialogFrame, AddLabel, AddGroupBox, SetTextColour, SetCaptionColour) probably live in a shared dialog-helper header, and their signatures have to change with it. I still need to search for any other remaining uses. No behaviour changes, so the real check is that everything compiles and the dialogs render the same colours as before.